The test build of Veta's self-diagnostic sheet has no 802.11b wireless tab. Engineers checking a handheld with the older STARG1 WLAN card cannot press Start on it, see where the test stops, run the link check, or answer the WLAN LED question and get the pass or fail verdict written to the results. The Far East layout needs the same tab. The test build should offer this tab, in both layouts, next to its other engineering pages. The normal sheet should stay as it is.

The dialog owns a few pages outright. There are two USB sync pages, a plain one and a Far East one of the same base type, plus the wireless combo page. MakeEngineeringPages builds the pages the normal sheet does not show, and the test build adds them to the sheet. The header also declares the card-detect registry key (the PCMCIA built-in drivers key), the path of the radio switch tool, and ReadCardDetect, which returns 0 when the "nCF_CD" value cannot be read. Those helpers sit on the dialog now, but the new 802.11b page needs the same card detection and radio tool. I'll move them into a shared WLAN card header and include that here, so existing callers still reach them through this header.

For the pages, I'll follow the USB sync pattern: one base class, CWireless2Base, with a plain and a Far East instance, each held in a unique_ptr with a getter. Dialogs in the two layouts probably differ only in template, so one base with two instances avoids copying the page logic. Both are made in MakeEngineeringPages alongside the other hidden pages, before the sheet is built. m_bSheetMade only marks the sheet's window and first page as standing, so adding pages afterwards would miss the sheet. I'll note that ordering in the comment. In the normal build the pointers may stay empty, and the getters then return null. Callers have to allow for that.

Other code has to change with it. The emulator's power manager must accept the adapter under STARG1 in either power class, because the page asks by that name. The shared radio helpers gain the MAC query through "SCP1:", the reverse-lookup link check, the DHCP check, and RunWlanLedTest. The last writes "Wireless LED Test Fail" to Result.TXT only when the answer is FAIL.

The radio page test should open the sheet with m_bEngineering set and record the tabs it finds. It should pin down what Start shows, where the test stops without a card or library, the link check result, and both LED answers: PASS gives the pass verdict, and FAIL gives the fail verdict plus the note. It should also show that the non-engineering sheet has no 802.11b tab.